When the repair pass unpacks an embedded presentation and the machine can't take the data, the failure looks like damaged data. This happens when the disk fills, when a file size limit is hit, or when the temporary folder is missing. The pass then skips the object, reports success, and leaves its shape flattened. Instead, the pass should fail with an I/O error whose message says what went wrong, and it should leave no temporary files behind. Users need to know the repair did not happen rather than get a false success.

Right now `repairInto` collects embedded presentations and repairs them. As far as I can tell, an error raised while an embedded compound file is unpacked into a temporary file is handled the same way as corrupt embedded data: the object is dropped and the pass carries on. That is reasonable for bad bytes. It is wrong for a resource failure like EFBIG, a full disk or an unusable TMPDIR. The outer document then reports a repair that left the embedded object flattened. I want environment failures to go back up as I/O exceptions so the pass returns its failure code. Damaged-data handling stays as it is. The collecting code now takes an `UnpackBudget` sized from the input file, so that part of the unpack path is changing anyway. I still need to check exactly where the two kinds of error are told apart.

For tests I need an input whose embedded compound file unpacks to much more than the outer file: a flattened inner shape plus a 1 MiB zero "Pictures" stream. With `FileSizeCap` set to four times the outer size, the write runs into the cap. The test should expect outcome 2, the exact message "I/O exception [errno(27) - File too large]", and an empty `leftovers()` so no temporary file outlives the failure.

The second case points TMPDIR at a folder that does not exist. The fixture's temp files would be affected by that, so in that test I place input and output in `fs::temp_directory_path()` directly, keyed by pid. I call `RunRepairPass` myself and restore TMPDIR right after. I then check outcome 2 and that the message begins with "Temporary file creation failed". I check only the prefix because the rest depends on the platform.